The command-line tool shows received SMS text only as it survives the Windows-1251 record. A message written in characters that codepage lacks, such as a GSM 7-bit message with Greek capitals or a UCS-2 message in another script, is printed with those characters lost or wrong. This happens in receive, watch and list output alike, and binary (8-bit data) messages cannot be seen at all. Every printed and JSON-listed message text should carry its full characters as UTF-8, and JSON listings should expose a data message's raw bytes. Scripts reading the output should get what was actually sent.

Today PrintMessage takes the number, datetime and text as Windows-1251 strings and converts all three to UTF-8, escaping the text first. PrintRecord feeds it a bare velka::packet's number_text, datetime_text and text_text. List does the same from BoxRow fields. Whatever a Windows-1251 record cannot hold is already gone by the time it reaches the printer, so the CLI can never show more than the codepage allows.

Elsewhere the project now keeps the whole text beside the record. The receive path hands back store::ReceivedRecord values, each holding the packet plus an optional content. store::WholeTextOf turns a record and its content into a u16string. BoxRow gains whole (the full text) and data (raw bytes), filled from the content index or from the joined message. The CLI has to adopt these types. Receive's loop over report->stored and Watch's on_received callback now take ReceivedRecord, and PrintRecord must take one too.

I'll make PrintMessage's text argument UTF-8, while number and datetime stay Windows-1251 and keep their ToUtf8 calls. The text is still passed through Escaped, but no longer through ToUtf8. I need to check that Escaped only touches ASCII control characters and backslashes, so multibyte UTF-8 sequences pass through unchanged. The alternative, keeping PrintMessage on Windows-1251 and converting whole back down, would throw the new characters away again, which defeats the purpose. PrintRecord passes a pointer to the content, or nullptr when there is none, to WholeTextOf and converts the result with Utf16ToUtf8. That function should already fall back to the record's own text when there is no content.

For List rows, TextUtf8 picks the whole text when it is non-empty and otherwise converts the Windows-1251 text. An empty whole means nothing was kept beside the record, so the codepage text is the complete message. A genuinely empty message still prints empty either way. The JSON text field goes through the same helper. For data messages I'll add a "data" key holding upper-case hex, two digits per byte, only when row.data is non-empty. Hex keeps the JSON printable, and JsonText's escaping of a zero byte never has to handle raw binary. The digit lookup casts each byte to unsigned char so that high bytes do not index negatively.

Edge cases to watch. A whole text containing a surrogate pair should come out as a single four-byte UTF-8 character. A record with content that is Data rather than WholeText should still print its Windows-1251 text in the tab-separated output, since WholeTextOf presumably ignores the bytes. A "state" field in sent-box JSON stays as before. The notice code and the GSM table change belong to other files and only matter here as producers of the fuller text.

Tests should pin down several things. A received UCS-2 message with Cyrillic plus a character outside Windows-1251 should print intact in Receive and Watch output. A list row with a whole text should print and JSON-list that text rather than the lossy one. A row without one should print exactly as before. A data row's JSON should carry "data" as upper-case hex, for example bytes 0x00 0xAB becoming "00AB", and rows without data should omit the key. Tab and newline escaping of UTF-8 text should be unchanged.